When a table-driven test loop in the resource-fork tests fails, the failure output does not say which row of the table caused it. A failing assertion inside the loop looks the same for every entry. I want each failure to name the row it came from, so a bad case can be found right away.

Two tests loop over arrays of cases. In FileInfoGivesTheDataPositionInTheFork, the loop walks `rezzes` and checks the offset and size that `GetRezFileInfo` returns. In CharsetDefaultsAndCUnixResFile, the loop walks `cases`, opens a fork built from each entry and compares `GetSrcCharset`. Their `ASSERT_EQ` and `EXPECT_EQ` calls carry no context, so a mismatch only shows the expected and actual values. Since `expect` is accumulated across rows, a mismatch in the first test does not say which entry it came from.

The other test files get the same treatment. I will put a gtest `SCOPED_TRACE` at the top of each loop body. It streams the array name and the row index, taken as the pointer difference `&r - &rezzes[0]` or `&c - &cases[0]`. That beats appending `<<` messages to every assertion: it covers each assertion in the body, including the `ASSERT_EQ` that can end the test early. It also adds nothing to the output when the tests pass. Test behaviour does not change; only the failure messages gain a "rezzes row N" or "cases row N" line.